When a variables file describes the same name twice, the loader's warning says "the first one is used". That is misleading: name lookups find the first record, but the protocol reaches it only through the last record's keywords. The warning should say this, so people can diagnose the behaviour.

Today RegisterVariable in the external variables loader checks FindVariableByName. If the name already exists, it traces "is described more than once; the first one is used" and then appends the second record anyway. Lookups by name still return the first record. The protocol map, however, is keyed by name and takes the keywords of the last definition. So a client sends the second record's command and gets the first record's value, while the first record's own command is unknown. The old text hides that half. I'm keeping the behaviour and fixing the words: the trace and a comment in RegisterVariable will state that the first record is used with the last record's protocol keywords.

The unit test on the variables file has to match the new text. A simulation test should pin the behaviour down. It appends a second BAL record with different keywords, checks for the trace, and asserts the following. BAL answers E10. BLX reads the first record's value, 10, not the default 3. Writes through BLX land on the first record. The existing tests that look for the absence of the trace should match only "is described more than once", so they don't depend on the old wording.